Statements whose text runs past the number of parsed forms a connection keeps, such as queries padded with long comments or carrying long string literals, still have to give the right answer. Each long value must be stored whole and then found whole, whether the query runs through Execute, a forward-only read or a client-side read. That includes values holding doubled apostrophes. Today nothing checks that this path turns the literals into parameters correctly.

The connection keeps parsed forms of statements it has seen. Other parts are being reworked at the same time: the source and block bookkeeping is moving to QVarLengthArray, tokens now carry next and previous links that skip blanks and comments, and keyword checks now go through Clave. I want a guard for texts that are too long to be kept. For those the statement is presumably worked out afresh on every run. I expect their literals to still become parameters, but that needs confirming in the caching code. If that path broke, long values would be cut short or mismatched, and nothing would report it.

So I'm adding a test to the BusquedasRepetidas fixture. It creates a table with text and datetime columns. It inserts three values: 9000 'a's, 9000 'b's followed by a doubled apostrophe and 'c', and a short word. Each statement is padded with a 9000-space comment so the whole text is long even when the value is short. Each value is then looked up by equality through Filas with adOpenForwardOnly and adOpenStatic, and through PrimerValor. The test expects the matching ID and a date of 15/03/2024, read back as 2024-03-15T00:00:00.000. This pins down two things: the quote unescaping inside long literals, and the date literal's format.